When the hall asks for a bill or a payment, it hands the payment side three bare callbacks: one for the bill going out, one for the order being paid, one for showing the order again. The closures are rebuilt on every call, and nothing else can follow these moments. A test has to replace the callbacks to see that a bill was printed. I want the bill, the payment and the re-show to be events the hall subscribes to once, so that anyone can listen to them. The service accessors the hall calls should also follow the shared naming rule.

Each call to CurrentOrderPanel builds a fresh OrderPanel. It fills in the worker, the guest index and three std::function fields: billPrinted, orderPaid and showOrder. The lambdas hold real hall logic. billPrinted repaints the table buttons and marks a check tab printed. orderPaid resets the guest combo, recomputes PozZak, hides PageControlKZ when only one tab is left, picks the active order and relocates it. showOrder calls ShowTableOrder(true, true). The payment code calls whichever callbacks are set. The hall is the only one that can react, and a test has to overwrite a member of the panel to observe anything.

I'll replace the three functions with a pointer to a QObject that carries the three signals. The payment code emits a signal where it used to call a callback, and keeps the same null check on the pointer. The hall's reactions become two named functions, BillPrinted and OrderPaid, in an anonymous namespace, plus a lambda for showOrder. A single PanelEvents() function owns a function-local static events object. It connects the handlers exactly once through an immediately invoked lambda whose result is kept in a static bool. CurrentOrderPanel then only stores &PanelEvents(). I pass the events object itself as the context of each connect, so the connections live exactly as long as the object.

I could keep the std::function fields and add a second observer list beside them. That would leave two ways of saying the same thing. A hand-rolled listener vector would re-invent what Qt signals already give. With signals, a test can simply connect to billPrinted on its own object, which is the shape I want the payment test to take.

Ordering matters. The emits happen on the GUI thread, so the connections are direct and the handlers run synchronously at the point of emission, just as the callbacks did. In the payment flow, orderPaid still fires after ShowLastLineOnDisplay and before the mail step. showOrder still fires after the Mailed step and before the last save. In the bill flow, billPrinted still comes before StolChanged and the state saves. A panel with no events pointer, for example one a test builds without wiring, must emit nothing and must not crash. BillPrinted keeps its fallback: when the current order has no check tab, it marks the last tab. OrderPaid keeps indexing ListStolK by CurStol, so it still depends on a valid current table.

Alongside this, the service accessors move to the shared XxxService naming. Here PaymentDesk becomes PaymentsService, which returns nullptr when nothing is installed, so both click handlers keep their null guard. The payment side stops installing itself and just exposes its instance; installing it probably now happens at program start, and I need to check that it still does. The layout include gives way to hall/hall_sizes.h, probably because the sizes this file uses now live there. That needs a build check. The new events header also has to be included wherever signals are emitted.

The payment test should connect a flag to billPrinted on its own events object, set the panel's pointer to it, call PrintBill, and check that the flag flips along with NChek and BPChek. A payment test could check in the same way that orderPaid and showOrder each fire once and in that order.